The file information window test is longer and looser than it needs to be. Its helpers guard against conditions that should never happen, its case table is spread over many lines, and each case also checks the close button, which has nothing to do with what the test is named for. The test should cover only what the window shows: the general page from the player, and the track list only while the engine runs. It should be compact and easy to scan, like the neighbouring number-formatting tests.

Right now the fixture's Text helper looks up a control by name on the file info window and returns "(missing)" if it isn't there. Rows walks the track list and, for each row, asks the list's text callback for columns 0, 1 and 2, passing the row's item from GetItemAt(i). It then joins them as "number kind description". The test runs three cases: two audio tracks and a subtitle, a named video codec, and a stopped engine that should list no rows. Each case checks the duration "12.50 s", the aspect "1.7778" and the rows. Then it builds a click notification for ID_CLOSE_BUTTON and expects the main window to drop the dialog.

The close-button check is what makes the test wider than its name, ShowsTheClipAndTheTracksOfTheRunningEngine. I'm taking it out so the test only covers content. Closing through the main window is real behaviour, so I need to see whether anything else still covers it. If nothing does, it deserves its own small test rather than a stowaway here. Taking it out also means the window is no longer closed at the end of each case. I need to check how the start of the loop opens the window: opening it while it is already open should refresh the general page and the track list, not keep stale rows from the previous case. The stopped case coming last, with an empty list expected, would show stale rows if that went wrong.

For Text, the "(missing)" fallback only ever turns a wrong control name into an odd string comparison. The names are fixed by the window's layout, so I'll dereference the lookup directly. The cost is that a renamed control crashes the test instead of failing it cleanly. I accept that for brevity, but it should be a conscious choice.

For Rows, I'll build each row in a short loop over the three columns and pass nullptr as the item to GetItemText. This only holds if the window's text callback decides what to return from the row index and column alone and never touches the control pointer. I have to confirm that in the file info window's callback before relying on it. If it reads the item, nullptr would break it. I'm also dropping the direct include of the list header. The static_cast to CListUI still needs that type, so it must arrive through the file info window header or the fixture. I'll confirm the file still compiles on its own.

The case table's anonymous struct and the entries go onto single lines. The data stays exactly the same: same track lines, same stopped flags, same expected rows, including "0 video ffh264, 640 x 360". The header comment is reworded to say that tracks come only from a running engine, which is what the stopped case asserts. The number-formatting tests in the neighbouring file get the same treatment: NumberCase is declared inline with kNumbers on one line, with the same fields and values.

After this, the test should still pin down that the general page shows duration and aspect from the player, whether the engine is running or stopped. The track list should reflect the engine's audio, subtitle and video tracks with their languages or "unknown" while it runs, and be empty once it has stopped.